Several source files, including this dialog's code and the program-file writer and its tests, do not match the layout the project's code formatter produces: hand-wrapped calls and conditions, unindented case labels, and an include out of order. Running the formatter therefore rewrites them. The wanted outcome is source that already matches the formatter's output, so future diffs show only real changes.

In frmDisplayConfig the code works, but its layout differs from what the formatter produces. The InputGuard call for Text1 wraps after the lambda and leaves the ">(" string on its own line. In CreateProgramFile, the condition breaks in the middle of the canonicalFilePath comparison, and the "already exists" prompt text is split at places the formatter would not pick. I am reflowing these to the formatter's output. I am not changing any call, argument, condition or string text, and the comment about refused characters stays as it is. The other files get the same treatment: case labels in fixedFields are indented inside the switch with their returns on separate lines, the long ProgramFileFault message and a test's set call are rewrapped, a lambda body is reindented, and the gtest include moves first in its block, ahead of QFile and functional.

One place needs care. In the test, "STRA\xdf" and "E PUMP" must stay as two adjacent literals. If they were merged, the hex escape would take in the E and the expected bytes would change. The formatter only puts them on separate lines, which is fine. Behaviour should not change at all. A check should confirm that the build and existing tests pass as before, and that running the formatter again leaves these files untouched.